When a typing is entered as b/a instead of a/b, computed values come out slightly different in the last bits. The difference also depends on which order a person's typing was first entered in. A genotype is an unordered pair, so the same typing should give identical results whatever order its alleles are given in.

Today set_genotype stores allele1 and allele2 exactly as passed. Its no-change check accepts either order as equal, so re-entering b/a over a/b returns false and keeps the first order. set_genotype_weights takes a and b from the first weight entry as given. Downstream sums iterate over the alleles in the order they are held. Floating-point addition is not associative, so the two orders can differ in the last bits. The result then depends on the entry history.

I'll put every pair into one canonical order, smaller allele first, at the point of entry. In set_genotype I swap when allele2 is less than allele1, and the equality check can then become a plain same-order comparison. In set_genotype_weights I take a and b as the min and max of the first weight's alleles. Making the summation order-insensitive instead would mean touching every consumer. I should check that nothing else stores pairs uncanonicalised, and I'm unsure whether the weight entries themselves also need ordering. A test should enter a/b and b/a for the same person and get bit-identical values. It should also check that re-entering the reversed order reports no change.